When an agent asks the server for a large copy and then disconnects, the copy keeps running to the end, wasting time and disk. The server should notice that the client has gone, stop the copy partway, and leave no partial file behind.

Today AgentServer::answer only takes the request bytes, so it has no connection to consult. It hands an admitted, non-elevated action to performFileAction, which copies chunk after chunk with no way to learn that the requester has disconnected. performFileAction now accepts a StillWanted callback, checked between the chunks of a copy and its digests, and it already removes its own partial copy when stopped. So I pass clientFD from serveClient into answer and give performFileAction a lambda that returns !peerHasGone(clientFD). peerHasGone polls with no events requested and a zero timeout, so it never blocks, and it reports only POLLHUP or POLLERR.

That choice matters for half-closed peers. A client that shuts down its writing side after sending the request still wants the reply, so reading EOF must not count as gone. The elevated path is not passed this callback, which I am leaving as it is. The declaration's comment changes to match. A test should show that a copy whose StillWanted turns false partway fails with kClientGone and leaves no destination file.